Changing a switch while a note is sounding makes an audible click. Switches here include turning the filter on or off, changing its type or stage count, changing the unison count, a choice or a destination, or loading a preset. The output jumps at the switch. The sound may change, but the change should glide in over a few milliseconds instead of stepping. Notes and envelopes must not be softened: a 0 ms attack or release stays sharp.

Right now, when a switch moves, the voice's next block simply begins at whatever value the new configuration produces. Enabling the filter or changing its type calls mainFilter->reset(), so an empty filter starts under a sounding note and puts out silence before leaping to the signal. Disabling the filter makes render return the raw, un-driven mix, which is a step in level. I will stop resetting the filter on these switches. The filter stage gets a way to settle each lane's main filter on its next input, so it starts as if that input had long been held. That alone does not remove every step, though, and a unison or oscillator switch steps the mix itself.

So the voice remembers the last sample of two signals and, after a switch, offsets the next block's first sample to meet it, fading that offset out over switchEaseSeconds (10 ms). One point is the oscillator mix, before the filter smears the step across samples. The other is the final output, which catches filter switches. This means render can no longer return early when the filter is off. The poly synth marks easeSwitch() after every parameter it handles. resetBlocks must stop the eases, so a fresh note is not pulled toward a stale value. A zero-length block must be a no-op, and the fade length must be at least 1. A parameterised test should hold a triangle, flip each switch, and assert that no sample-to-sample step exceeds a tenth of the peak.